The availability server, whether run alone or as part of the demo, says nothing about requests while it runs. The requests it served are listed only when it stops on SIGINT or SIGTERM. During a demo that means you cannot watch the client's progress, and you cannot tell whether a request reached the server until the demo is over. Each request should be printed as soon as it arrives, in the same "request N: METHOD TARGET" form, and flushed so that piped output keeps up. The usage text should describe this. The stop summary of connections, request count and errors should remain.

Today PrintSummary walks prmServer.Requests() after the server stops. It prints one line per request, then the connection and request totals and any errors. Nothing reports a request while it is being served, because the server exposes its recorded requests only as a snapshot. To print requests live, the command needs a hook inside the server that runs when a request is recorded. Polling Requests() or WaitForRequest from the main thread would be clumsy, since the main thread is waiting for a signal. So I'm adding a per-request callback on TAvailabilityServer. It is set before Start and called from Record after the lock is released and m_Changed is notified, but before the plan is returned and the answer is sent. To make that possible, Record keeps its own copy of the TAvailRequest it pushes, instead of moving it into m_Requests.

On the command side, a small PrintRequests installs a lambda that prints the same line PrintSummary printed and calls fflush(stdout). Both RunAvailability and RunDemo call it before Start. PrintSummary then keeps only the totals and errors. The callback runs on connection threads, so lines from concurrent connections can interleave in any order. The Index comes from the order requests were recorded under the lock, so the numbering still reads correctly. Calling the callback without the lock held means a slow stdout cannot stall other connections, and a callback that queries the server cannot deadlock. The usage string for availability needs updating, because it currently says requests are listed when the server stops.

A test should pin down the timing guarantee. In the gateway demo test, I'll install a callback that records "METHOD TARGET" under a mutex. Once WaitForRequest sees /query/info, the recorded list should be exactly "GET /query/info?_devtype=1", because the callback runs before the reply goes out.